Camera clips (MOV/MP4) write their movie box after the media data. On a quick-formatted card, that box is sometimes overwritten by later files. When that happens, the recovery scan should still return the clip's first contiguous stretch, up to the point where the camera went round another file. Dropping the clip, or returning other files' bytes as part of it, is not acceptable. A clip whose start is still on the card should never be lost. A test on the quick-format video card should confirm this behaviour.

The quick-chain tests already cover a clip that went round a folder's later cluster and comes back whole. The other case is a clip whose movie box was written over. No walk through a first-fit chain can confirm that clip, so what we get back depends on how we cut its head. I want to keep what is surely its own. If a movie box found elsewhere on the card confirms samples within the chain's first stretch, keep up to that point. If no box does, keep clusters from the first one until a cluster is taken, starts another file, or holds a folder, and never go past where the movie box would begin. Always keep at least the first cluster.

I prefer this to trusting the whole first-fit chain. That chain would run through the photo the camera went round and pull in foreign bytes. Returning nothing is also worse, because then a file whose start survives is lost. A walk that stops without telling where it stopped confirms nothing and has to be skipped. The scan past the first cluster is also capped, so a long run of free clusters can't make it run for too long.

The new test uses quick_video_fat32.img and DCIM/104CAMRA/MVI_0002.MOV. It skips when ffmpeg wasn't there to build the card. It reads the "first+count" first run from the manifest and works out the expected length as count times cluster_size. It then asserts that the result found at the clip's first cluster has exactly that length and matches the start of the original byte for byte. This pins both the cut point and that no other file's bytes get in. The file's header comment needs updating to describe both clips.